Closing a form that is neither modal nor the main form always just hides it. There is no way to keep the form open or have it freed on close, as VCL-style OnClose allows. A secondary form that should go away on close therefore lingers in memory.

Right now the last branch of TForm::Close calls Hide and nothing else. I want an OnClose event that is handed an action starting at caHide and may change it. With caNone the form stays as it is. With caHide it hides as before. With caFree it hides and is then freed. The modal and main-form branches stay as they are.

Freeing inside Close is risky, because Close is often called from the form's own handlers or the close box, and those are still on the stack. So Release queues the free on qApp with a queued invokeMethod. The owner may free the form before that queued call runs. To cover that I capture a QPointer to the widget and free only if it is still alive, on the assumption that the widget dies with the form.

A test should loop over all three actions and check three things:
- the action passed in is caHide;
- the form is visible afterwards only for caNone;
- the widget is gone after a short wait only for caFree.

It should also free the form right after a caFree close and then wait, to show there is no double free.